`watch` gives no way to choose how long a device that has gone silent stays listed, in its output and in the metrics, before it is dropped as retired. Users want to set this with `--forget-after`, in seconds or with a unit such as `90m` or `7d`. Then a replaced device's alert stops in time, while a planned outage can be covered by raising the value.

Today `Invocation` carries `staleAfterS` (15 s by default, bounded by `kMinStaleAfterS` and `kMaxStaleAfterS`), but nothing sets when a silent device is forgotten. I am adding `forgetAfterS`, defaulting to one day. Its upper bound is 20 days, not something looser, because the list compares millisecond ticks taken modulo 2^32, and spans must stay below 2^31 ms. Seconds alone are clumsy for days, so I am declaring `ParseDuration`. It reads a plain number or one with an s, m, h or d suffix, and returns nothing unless the value is above 0. While here, I am making the `textfile` comment say "metrics text", since `watch` can now also write the prometheus format.

The parser also needs work. "forget-after" has to join `kValueOptions`, so that its value is not taken for the command name. The range check against `kMaxForgetAfterS` has to be applied and reported. Tests should pin down that "3600", "1.5", "90m" and "7d" are accepted. They should also pin down that "0", negatives, an empty string, a bare unit, exponent forms and unknown suffixes are rejected. Finally, a value just above 20 days should be refused.